When memory runs out while a movie is being loaded or saved, the failure is handled as damaged data. The reader continues past it and keeps a partial movie. A load should instead keep nothing, and a save should write nothing. Both should end with a distinct critical out-of-memory error.

At present, LoadFromFile's contract says that errors while reading raise MyException and leave what was read. The window shows that partial movie. Readers such as the ResolveRelatedTags step catch any std::exception, log an internal-error warning and go on, so a std::bad_alloc ends up looking like a recoverable glitch in the data. SaveToFile writes beside the name and renames, but a bad_alloc escapes as a plain exception. I want to split each entry point. ImportFrom and SaveToFile become thin wrappers around private ImportMovie and SaveMovie. The wrappers catch bad_alloc, clear the movie on load, and raise a dedicated OutOfMemoryError via a critical-error log. Wrapping only at the top does not cover readers that swallow std::exception deeper down. For those I add an IsDamage check that rethrows anything that is not data damage, and the other catch-alls probably need the same check.

Next, I update the header comments to state the new contract. The form must treat OutOfMemoryError as a failed load rather than a partial one. The test should refuse each allocation in turn. It should then assert that the load either matches the whole movie or leaves empty lists with exactly one critical log and no "Error importing". The save should either write the whole file or write nothing.